On a large dialogue script the quick check takes far longer than its size warrants. The check for output-unit names used more than once searches the whole text again for every distinct name, so a script twice as long, with twice as many names, costs about four times as much. The check's time should grow in step with the text. The warnings must not change: the same counts, letter case ignored (beyond ASCII too), each spelling warned of, at the line of the last use. Recording the output items' names should also cost less per call.

Today the quick check collects the name of every AI_Output call that ends in a digit. For each distinct name it calls text_.indexOf(name, pos, Qt::CaseInsensitive) from the start, steps past each hit, counts the hits and keeps the last one. When the count is above one it warns at the line of the last hit's final unit. The work is the number of names times the text length. A bigger script brings more names, so the cost grows with the square of the size. quotes() also walks the text by hand just to count double quotes and find the last one.

I want every name found in one pass. The search is plain substring search, not token matching, because a name also counts inside longer text. So a hash of tokens would not give the same counts. QStringMatcher would still take one pass per name. I'll build an Aho–Corasick style automaton over the case-folded names. Root children for ASCII go in an array. A node other than the root with one child keeps it inline, and only nodes with several children and the root's children beyond ASCII go into an open-addressed edge table, a power of two in size and at most 3/4 full. Fallbacks are worked out shallow nodes first, using a counting sort by depth, and each node carries a chain of the patterns that end along its fallbacks. One pass then costs the text length plus the number of hits.

The matches must equal what indexOf with CaseInsensitive reports. I fold each UTF-16 unit on its own. A low surrogate is folded together with the high surrogate before it. A folded text therefore has exactly as many units as the original, so hit ends map straight back to positions in text_. Names that differ only in case become one pattern and share one count. Each distinct spelling is still warned of, in the order it was first met. The plain search resumes after the previous hit, so I keep a next position for each pattern and drop any hit that starts before it. All hits of one pattern have the same length, so reporting them in order of their ends is the same as order of their starts, and the greedy choice matches the indexOf sequence. If there are no names, the check returns early. quotes() becomes std::count plus lastIndexOf.

In the output items, setLastName builds the upper-case name and then hashes it again in hashOf. I'll merge the two steps and handle four units per 64-bit word. A bit trick upper-cases ASCII letters lane by lane; lanes beyond ASCII give nonsense. That is fine, because if any lane has bits in 0xff80 the name goes through toUpper() and hashOf as before. The merged hash must equal hashOf(nameUp) bit for bit, since lookups elsewhere probably use hashOf. So the tail is padded with zeros just as hashOf pads it, and the shared start, step and end move into helpers. The empty-name hash in append becomes hashEnd(hashStart(0)), which is what hashOf returns for an empty view.

Edge cases: a name that is a prefix or suffix of another, overlapping hits of the same name, patterns that share beginnings so the fallbacks matter, names with non-ASCII letters, and surrogate pairs. Simple per-unit folding leaves ß as ß, so "STRASSE" must not match "straße", just as the plain search does not match it.

Tests should compare the quick check's warnings against a plain re-search reference on many generated texts. They should also pin down specific cases: letter case, beyond-ASCII spellings, prefixes, overlaps, and the line of the last use. A benchmark of the quick and full check on dialogue scripts of 1 MB and 16 MB, measured as a multiple of counting line breaks, should show a roughly constant ratio.